When the deflater runs many tiny chunks, the owner thread waits on each chunk in turn. Every finished task wakes it, and each wake-up costs more than the small task did. The owner should be able to sleep through a run of small tasks and be woken once, without leaving the workers idle or holding a large task back.

Today Wait(task) sleeps on finished_ until task.done. In Run, every worker that finishes a task calls notify_all whenever ownerWaiting_ is set, even when that task is not the one the owner is waiting for. With small chunks this means a system call and a context switch for each one, and the owner wakes only to wait again. I want a second overload, Wait(task, later), that sleeps first on a later task and then on the first one. When the owner wakes, the tasks in between are usually done already. An awaited_ pointer lets Run notify only for that task. A null awaited_ keeps the old wake-on-anything behaviour, which Forget probably still relies on; I need to check that. The one-argument Wait simply passes the same task twice.

The only caller so far is the deflater's loop over flight_. A helper, BatchEnd, picks the later task. It stays within the first half of the flight so the workers still have work when the owner wakes, and within a byte budget so a large chunk is waited for alone. Tests should pin two things. First, the owner does not return before the later task has run, even though the first task finished much earlier. Second, BatchEnd returns the expected index for short flights, flights of equal size, and flights with a large first or second task.